When the program runs in Dutch, a typed element name like "ijzer" is put in proper case as "Ijzer". Dutch treats ij as one letter and capitalises it as IJ, and the shipped Dutch names write "IJzer". So a correct answer can never match, and the quiz marks it wrong. Dutch proper casing should give "IJzer", and other languages should behave exactly as they do today.

ProperCase walks the text as UCS-4 code points. At a word start it title-cases the single code point, and it lower-cases everything after that, handling final sigma as well. Nothing in it knows about language, so "ijzer" becomes "Ijzer" and "IJS" becomes "Ijs". The answer is converted to proper case before it is compared, so no Dutch user can match "IJzer". ProperCase has no context, and threading a locale through every caller would be invasive. Instead I'll keep a single process-wide language, set once at start, the way a runtime's locale works. An atomic is enough for that. main sets it from the language of the translator that gets loaded, and it defaults to AnyLanguage, which means no special rule.

The rule applies only at a word start. If the current code point lowers to i and the next one exists (the bounds check against the size) and lowers to j, I append "IJ" and skip the j. That way "ijzer", "Ijzer" and "IJS" all come out with IJ, while "fijn" keeps its inner ij in lower case. The header comment needs to describe the language rule. A test should set Dutch, check that "ijzer fijn IJS" becomes "IJzer Fijn IJs", and restore the default afterwards. The start-up table check probably also needs to reject a stored "Ijzer", and that needs checking.